The template libraries (text, filters, overlays, transitions) need coverage for how their grids behave and report. Each kind should write the grid events it cares about to the "ovrin.library.templates" log category, always with the grid's own tile index and never the template's catalogue index. Double-clicking an overlay should preview its wide "169" picture, and show no preview when that picture does not exist. The menu's preview should still show the thumbnail. Renaming a media tile must keep any leading or trailing spaces the user types. Without this coverage, regressions in these behaviours go unnoticed.

The existing template-library test only checks that the catalogue appears in a grid and that "add to track" posts the right resource index. Nothing pins down what each kind reports to the "ovrin.library.templates" category when the user clicks, right-clicks or double-clicks. Nothing covers which picture an overlay previews either. Those are the behaviours I want fixed by tests, and the reports differ by kind. Text writes nothing. Filters write select, deselect, menu and double click. Overlays write everything except the double click. Transitions write only the menu. A data-driven test over the four kinds lets each row filter one shared sequence of expected lines.

To capture the lines, I'll install a Qt message handler for the lifetime of a small scoped object. It keeps messages whose category is "ovrin.library.templates" and forwards everything to the previous handler. It starts after the grid has laid out tiles, so set-up noise is excluded. The user sequence is: click tile 1, click tile 3, right-click tile 3, close the popup, then double-click tile 2. That gives a fixed order to compare. Tile 1 is selected and then deselected. Tile 3 is selected and then gets a menu report. It is deselected only when tile 2 is selected, and then tile 2 gets the double-click report. Joining both lists with a separator makes any difference readable in the failure output.

Three edge cases need care. First, QTest's double click ends on the second press, so I add an explicit release, as a real user's button would come up. Second, the right click opens a menu that would linger as a top-level popup, so I close any visible menu before continuing. Third, filters and overlays preview through the shared video player, so I reset it before and after the test and end any preview. Otherwise previewing state leaks into later tests. Clicks aim at the tile's horizontal centre and 40% of its height, which should land on the picture rather than the title.

For the overlay preview I need a catalogue where the first overlay has no wide picture. I don't want to touch the shipped plists. So I copy them into a temporary directory and, for the "without" row, rewrite the first `imageName` value to `filter_mono`. That thumbnail probably exists but has no "169" counterpart. I point the plist helper at that directory and restore both the helper and the player from a guard's destructor, so cleanup happens even if a check fails. Before the clicks, the test confirms its own premise: the name changed only in that row, the wide picture is null exactly when expected, and the thumbnail itself exists. After the double click, the player should be previewing only when the wide picture exists, and then the image should equal that picture converted to the player's format. The menu's review action should always preview the plain thumbnail, in both rows.

The rename case is a small addition to the existing title-editing test. I select all, type " Trip 2 " and press Return. Then both the tile's model and the database record should hold the name with its spaces intact. This guards against trimming creeping into the commit path.

New includes are needed for the shape images, the video player, the menu class used to find open popups, and QTemporaryDir. The production side should be checked against these expectations. That means each kind's logging, using grid indexes in the lines, the "169" preview with its missing-picture fallback, and untrimmed rename.